When the computer suspends during a recording, the recording silently stands still for as long as the machine sleeps. After resume, the capture reconnects and the duration carries on. Nothing tells the user that part of their meeting or talk was never recorded, so they may only notice when they listen back. The recorder should detect that the machine slept during a running recording. It should tell the user plainly on the recording widget, for example "Paused 12 min while the computer slept", and it should also write the gap to the log.

Today `startRecording` sets up a 100 ms `QTimer` whose `tick` adds 0.1 to the duration while recording and checks disk space every fiftieth tick. Nothing in the recorder knows about suspend. The timer simply stops firing while the machine sleeps and starts again on resume. The capture reconnects by itself, and the duration just resumes counting, so the lost stretch is invisible. I can't measure the gap from the tick count or from the duration, because both stood still too.

The kernel already keeps the number I need. CLOCK_BOOTTIME counts time spent suspended and CLOCK_MONOTONIC does not, so their difference is the total time slept since boot. I'll take a reading when recording starts. On every tick I'll compare it with a fresh reading and store the new value. The first tick after a resume sees the difference jump by the length of the sleep. I prefer this to listening for logind's PrepareForSleep over D-Bus. It needs no extra dependency, it costs two clock_gettime calls per tick, and it can't miss a resume. Small jitter between the two clocks, or a slow tick, shouldn't raise a notice, so anything under five seconds is ignored. Lengths under a minute show in seconds and longer ones in rounded minutes. Each detection goes to the log and to a new `sleepNotice` property, which gets a NOTIFY signal and a setter that only emits on a real change. `startRecording` clears the notice so a new recording starts clean. I'll keep the notice showing the last suspend rather than adding up several, which matches the property's documented meaning. The widget code probably still needs a look to display it on the recording row.

To keep this testable I'll inject the clock. A `SleepClock` std::function defaults to the real boot-time difference and can be replaced through `setSleepClock`. Both constructors end up in the factory one, which sets the default. The header needs the property, the getter, the signal, the private helpers and the three members.

The test should run inside the existing recorder test while a recording is ticking. It swaps in a controllable clock and first moves it by 3 seconds. After the duration has advanced a few ticks, the notice must still be empty, which shows the noise threshold works. Then it adds 12 minutes, and the notice must become exactly "Paused 12 min while the computer slept". Swapping the clock mid-recording makes the first comparison against the old real-clock reading meaningless. The 3-second step comes before the assertion, so any odd jump from that first comparison is absorbed before the test checks anything.